Recording a session is too slow. Every time a person presses, types or scrolls, the recorder works out at once where the step happened. For a widget with no name, that means counting through the whole window, and the user pays that cost on every press. The work should wait until the steps are actually needed. Deferring it must not lose steps, though. A dialog closed by an unnamed button, with text typed into an unnamed field, must still give steps that find both. A widget that is deleted before its place is known must leave a clear comment, never a wrong step.

Right now `RecordTarget::of` and `forKeys` fill in the window field and the address when the input arrives, "before the input changes what the address reads". `RecordedStep` then keeps only those two strings. `isValid()` is just a live widget plus a non-empty address. For a named widget the address is a cheap lookup. For an unnamed one, such as the `{QLineEdit}` form, the recorder has to count the window, and it does this on every press even though the steps may never be fetched.

What I want is to decide the place late. Deciding late is only correct if it still happens while the widget is still there to be found. The hard cases are a dialog that its own button closes, and a widget deleted before anyone asks for the steps.

So the step keeps a `RecordTarget` instead of strings. The target gets a `resolved` flag and a `resolve()` that decides the window field and address once and reports whether both were found. It also gets a `resolveNamed()` that settles only the cheap, name-found cases straight away, and an `isIn(going)` that says whether the widget lies inside something about to disappear, either a widget or a window's handle.

Resolution then happens in two places: when the steps are fetched, and when the widget's window is about to close. Exactly how the recorder hears that a window is going still needs a look; probably the filter it already installs can see the hide or close.

I considered caching the count per window instead. That would still leave the count on the press path, and it would go stale as widgets come and go. Resolving only at fetch time would lose every step in a dialog that closes itself, which is the usual case.

Some edge cases need care. Keys aimed at the window itself map to its empty path, so the target needs an `onWindow` flag to keep that distinction once the widget may be gone. `isValid()` moves out of line and should mean "the widget still lives, or it was found when decided". If the `QPointer` is null before resolution, there is nothing honest to write. The step must become a comment naming its request number and saying the widget was gone before its address was read. It must not fall back to a guessed address.

Typing into the field should still merge into one value step, with "notes" as the value. Every place that read `step.window` or `step.address` has to go through the target instead, and that includes the password handling, which still must not carry a value.

The test builds a "Rename" `QDialog` with an unnamed `QLineEdit` and an unnamed "OK" button. The button has autoDefault off so only the click closes the dialog, and it is connected to `accept`. The test types "notes", clicks OK, checks that the dialog is hidden, and deletes it before the requests are fetched. It then expects a value step on `Rename,{QLineEdit}` and a press step on `Rename,Ok_dialog_button`. Both of those can only come out right if they were decided as the window went.

After that, an unnamed `QFrame` inside the form window is clicked and deleted straight away, and the test expects the "not recorded" comment in place of its step. The test needs the `QDialog` and `QFrame` includes. Two existing expected lists get re-wrapped by the formatter, with no change in content.